Search limits (depth, node budgets, time mode, move time) live in the shared global search state. Every caller writes them before searching, and every test fixture has to put them back afterwards. Limits should instead be passed to each search explicitly. Then callers and tests stop leaking limit settings into one another and stop needing that cleanup.

This is the datagen test fixture. Its teardown restores main_thread, live_options and run_settings, but it also resets search_state.node_limit, hard_node_limit, max_depth and move_time back to defaults. That reset exists only because datagen_setup used to write the configured soft and hard node budgets, along with max_depth and move_time, into search_state, and those values would otherwise leak into later tests. Datagen now builds its limits per search from the DatagenConfig and hands them to search_on_this_thread, and datagen_setup no longer touches those fields. So this fixture no longer writes them, and resetting them is dead cleanup.

I'll remove those four lines. I keep the restores of main_thread, live_options and run_settings, plus the reset of search_control.mode and stop. The search test fixture already has the same trim. Tests should still check that datagen games respect the node budgets they are given. I should also check that nothing else still reads search_state for limits, because such a reader would quietly see stale defaults.